With the static backdrop on under the software renderer, the first frame writes no frame-path line; the path is only named from the second frame. A run of a single frame never says which path it took. Every run should name its path at the first frame, and only once.

In RenderFrame, the first frame draws everything on either path. So the call to LogFramePath is skipped when it is the first frame, r_static_backdrop is set and gl->IsSoftwareRenderer() holds. The path is then named from the second frame. That leaves a one-frame run with no path line. I could simply log lastPath on the first frame. But then the cached run would say "every model drawn" and, one frame later, "restored by copy". That names two paths for one run and misleads.

Instead, on the first frame I predict the second frame's choice. If the cache is not refused (cacheRefused) and MakeBackdropKey succeeds, I set loggedPath to kPathRestored and write the restored line at once. In every other case I call LogFramePath(lastPath) as usual. LogFramePath probably logs only when the path differs from loggedPath, which keeps the second frame silent. If the cache is given up later, it probably logs the change then; that still needs a look.

The header comment should say the path is named at the first frame. The test should check three things: both runs name their path after frame zero, and the cached run contains "Frame path" only once.